The details and screenshots readers each parse the whole application-details envelope themselves: one member named after the app id, a Boolean `success`, and a `data` object or empty array. The details, screenshots and reviews loaders also each repeat the same logic: read the stored list file, build a view from it, or fall back to an "unloaded" view with the common keys. Because the code is copied, the kinds can drift apart when one copy is fixed and the others are not. The envelope and the load-or-unloaded logic should each exist once and be shared. Every kind should behave as it does now.

Today `read_details_answer` parses the body strictly. It needs a single-member object keyed by `decimal_text(app_id)` and a Boolean `success`. When `success` is false it returns a record of outcome None. It also accepts an empty `data` array as None, and rejects a non-empty array or any other non-object as invalid. Only after that does it look at `steam_appid`, `short_description` and `genres`. `read_screenshots_answer` repeats the same envelope check line for line before it reads `screenshots`. The two copies are identical, and that is the problem. Any change to the envelope rules has to be made twice.

My plan is a template, `read_app_details<Stored>`, placed beside `get_store_answer` in the shared header. It checks the envelope and passes the `data` object to a callback. Each kind keeps only its own part. I will move the details body into `read_details_data(const JsonValue&, app_id)` in the anonymous namespace, and the screenshots body into `read_screenshots_data`. A callback is the better fit here. A helper that only returned the `data` pointer would still leave every caller handling the None and Invalid exits, and those exits are what the kinds share. The rules stay the same. A non-empty `data` array is no longer special-cased, but it fails the `is_object` check, so it is still invalid.

There is one edge case to check. For the "nothing for this game" cases the shared code returns `Outcome::fetched(Stored{})`, where before it returned `without_details(ListOutcome::None)` or `empty_listing(ListOutcome::None)`. This is only equivalent if a default-constructed `StoredDetails` and `StoredListing` have outcome None and no content. Probably they do, but I need to read the struct defaults and those two helpers before I rely on it. If they differ, I will set the default member values rather than bring back per-kind handling.

The loaders get the same treatment. `load_details_state` and `load_reviews_state` both call `read_listing`, parse the bytes into a record, and call a build function with `file->written` and the current ticks. When there is no file or no record, they build an unloaded view and run `add_common_keys(view, std::nullopt, false)`. I will add `stored_listing_state(listings, app_id, kind, read, build, unloaded)`. The caller passes in the kind-specific unloaded JSON and still sets `retryAfter` itself, because reviews use `effective_retry_after` while details and screenshots use the store gate cooldown. For details, the unloaded view keeps `kind` "unloaded", a null `description` and an empty `genres` array.

Screenshots is the riskiest of the three. Its loader currently goes through `read_stored_screenshots` and builds the view inline, using `loaded_kind` and a staleness check with `ok_span` for Ok and `short_span` otherwise. After the change it will use `read_screenshots_record` and `build_screenshots_state` through the shared helper. I have to confirm that `build_screenshots_state` computes the same kind, items and stale flag, and that `read_screenshots_record` on `read_listing` bytes gives the same result as `read_stored_screenshots`. Otherwise the loaded view could change without anyone noticing.

Tests should cover each envelope failure for both kinds: a root with more than one member, a wrong key, a missing or non-Boolean `success`, a missing `data`, and a non-empty `data` array. They should also check that `success` false and `data` equal to [] give outcome None for both kinds, and that a mismatched `steam_appid` still gives Unusable. For the loaders, I want to check the unloaded views' keys, and confirm that a stored screenshots file gives the same kind and stale flag as before.